When the interface runs in French or German, the error messages built in C++ still appear in English, for example for firmware updates, device recognition and software updates. Only the QML texts are translated today. These messages should appear in the user's language, with values such as USB product IDs still shown correctly.

Today the `describe` functions for `FirmwareUpdateWorkflowError`, `UpdaterRecognitionError` and `AppUpdateError` build their texts with `QStringLiteral` concatenation and `QString::asprintf`. Nothing marks these strings for translation, so the extraction tool never collects them and the installed translator cannot replace them. These error types are not QObjects, so `tr()` is not available. I'll call `QCoreApplication::translate` with one context per class and put `%1`/`%2` placeholders in the source texts. This lets translators reorder the variable parts instead of receiving sentence fragments.

The product-mismatch and unsupported-device texts relied on `%04X` in `asprintf`. I'll format the ID myself as "0x" plus uppercase hex, zero-padded to four digits, and pass it through `.arg()`. The `.ts` files for French and German will need the new entries, and that still needs a look.

In the parameterised translated-views test, which runs with fr_FR and de_DE, I'll check several things. The descriptions should differ from their English texts. The mismatch message for 0x3350/0x5A21 should not start with the English prefix, and it should still contain both IDs, which proves that the placeholders were substituted.